In the simulator, switching to a prepared configuration creates and then cleans up a temporary units folder before it finds out that the name is unknown. An unknown name should be turned away first, leaving the state directory untouched.

Right now `Units::set_up` removes and recreates `units.new`, then calls `write_configuration`. Only when that returns an empty optional does it learn the name is unknown, remove the fresh folder again and return false. That means needless filesystem work, and a `usage_error` from `mkpath` could end the run for a name that was never valid. The optional return exists only to signal this case.

I'll check `configuration_names().contains(name)` at the top of `set_up` and return false before touching disk. `write_configuration` can then return a plain `QStringList`, empty for an unknown name, and `<optional>` leaves the header. I prefer this to keeping the optional as a second guard, because callers already have `configuration_names()`. The header comment and the callers of `write_configuration` need updating. A test should assert that an unknown name returns false and leaves `units`, `order` and `config` as they were, with no `units.new` created.